Buffers as small as a quarter of a megabyte are currently placed on huge pages. Each such buffer occupies at least one whole 2 MB huge page, so most of that page goes unused. Only buffers big enough that the unused tail of their last huge page stays small beside them should go on huge pages. The comments should also state plainly that the last huge page is taken too.

Right now `Seuil` is 2 MB and plays two roles: it is the huge-page size used for the `posix_memalign` alignment and for rounding up, and it is the name the header gives for the threshold. The real cut-off, though, is `SeuilBloc` at 256 KB. So a block of just over 256 KB is rounded up to a full 2 MB and advised with `MADV_HUGEPAGE` over that whole rounded length. The header and code comments say the part short of a whole huge page is left to ordinary pages, but the rounding up to a multiple of the huge-page size does not match that. I want the last huge page covered on purpose: leaving the tail on ordinary pages costs a fault every 4 KB, which on a virtual machine can cost more than clearing a whole huge page.

I split the two roles. `GrandePage` becomes the page size, used for both the alignment and the rounding. `Seuil` becomes `GrandePage / 2`, so a block on huge pages wastes at most half of the memory it takes. This replaces `SeuilBloc`, and `bloc` tests `octets < Seuil`. I keep the threshold tied to the page size rather than picking a new fixed number, so the bound on waste stays explicit. The tests currently use `Seuil` as the page size when sizing their "several huge pages and a part" and "huge pages" rows, so those rows have to move to `GrandePage`. The "just under the huge pages" row, at `Seuil - 100`, now sits just under 1 MB and should still take Qt's own allocation path. The remaining users of `SeuilBloc` or `Seuil` probably need a look too.